The string table is now built three separate times: by the string lookup, by the tool that writes the translation template, and by the test that checks the shipped translations. Each copy carries its own entry struct. They should all read one table, so they cannot drift apart and no tool or test works from a private copy.

This file expands all.inc into a private kEntries array of a local Entry struct. StringText scans that array to find an id. The template generator and the translation test each expand the same include into their own arrays, with a const char* text, so the id/text pairs exist in three places. I want to give the entry type a public home in the header as StringEntry, with an int id and a std::string_view text, and to expose the one table through StringEntries(), which returns a std::span<const StringEntry> in list order. I prefer this to a shared header that the callers include and expand again, because that would still compile one table per caller. Here the table stays internal, StringText keeps its loop with the renamed type, and the header needs <span>.

The callers switch from const char* to string_view. The texts are string literals, so text.data() still ends in a NUL, and the translate call can keep taking a C string. Where the full text is needed, callers should use data() together with size(). The generator's std::set needs an explicit std::string. In the table test, I'll check that StringEntries().size() equals the count of entries in the macro expansion, so that no entry goes missing.